A private key protected by a passphrase cannot be used for SFTP login today, because the component only takes a key file path. Operators with protected keys need to supply the passphrase. The activity log should also record, once per run, which SSH library version is in use.

Today Libssh2SftpComponent::setPrivateKeyFile takes only a path and stores it in settings_.privateKeyFile. The session therefore has nothing with which to unlock an encrypted key. I am widening the SftpComponent interface so the passphrase arrives together with the path. It goes into a new privateKeyPassphrase field of ConnectSettings, so it travels with the copy of settings_ that connect() makes. Keeping both in one setter means a caller cannot set a new key and leave an old passphrase behind. Every caller has to change, including the small test program, which passes "" for an unprotected key. The authentication code probably needs a look to confirm it passes the passphrase on, and treats an empty one the same as none.

Separately, connect() logs the library description the first time it runs, guarded by a new libraryLogged_ flag, so later reconnects do not repeat the line. Tests should pin down that the passphrase opens a protected key, that an empty passphrase still works for an unprotected key, and that the library line appears exactly once across several connects.